Stateful divs have no way to show a tooltip on hover. A builder set on an element never becomes a tooltip request, so nothing appears. Hovering a stateful div that has a tooltip should show it after the configured delay. This matters because tooltips are a basic affordance users expect.

Today `Interactivity::paint_mouse_listeners` wires up focus, press and other mouse handling from the hitbox and the optional `InteractiveElementState`, but it never looks at a tooltip builder. The window can already take a `TooltipRequest` through `request_tooltip` and holds `tooltip_bounds`. What is missing is a bridge from an element to those requests. I am giving `Stateful<Div>` tooltip setters, and the window a counter for request ids. At paint time I take the builder out of the interactivity with `std::exchange`, so it is consumed once per paint. If there is state, I hand it to `register_tooltip_listeners` along with the delay, id, hitbox and state. The pending show and the current tooltip need somewhere to live across frames, which is why this path requires element state.

When state is null, I drop the builder quietly rather than asserting, and I leave a comment saying so. A test built on `ViewWindowTest` should hover a stateful div. Before the delay there should be no tooltip. Once `advance` passes the delay, the window should be dirty and a redraw should request the tooltip. Moving the mouse off should clear it.